Every script function call currently does extra bookkeeping before the body runs, even though most calls never need its result. It works out whether `super` can be used by looking at the kind of `this`, and whether the caller's context has a function to report as `arguments.caller`. The result only matters when the function's activation object is actually built or when `super` is looked up by name. Calls are a hot path, so this work should only happen when it is needed. What scripts see must stay exactly the same: `arguments.caller`, `super` and `this` behave as before on every call path.

Right now `runScriptFunction` and `callSimple` both resolve two things when they set up the callee's `ActionContext`. First, `pendingCaller` points at the previous context's `function`, or is null when there is no previous context or its function is undefined. Second, `pendingHasSuper` is `callMaySuper` combined with a check that `thisValue` is an object or a clip. Both results are read only lazily: `activationOf` reads them when it builds the activation, and `getVariable` reads the super flag when it meets the name "super". So calls pay for the type check whenever `callMaySuper` is set, and for the `isUndefined` test whenever there is a previous context, and most calls never use either.

My plan is to store only the cheap raw facts at call time and decide later. `pendingCaller` becomes a pointer to the caller's `ActionContext` itself. That context outlives the callee's run, and its function stays the same for that run, so `activationOf` can check `function.isUndefined()` there and fall back to null, as before. `pendingHasSuper` holds just `callMaySuper`. A small `pendingSuper()` helper on the context adds the `this` check through `pendingThis`, and both `activationOf` and `getVariable` use the helper. Computing the caller as a value up front instead would need a copy, which is the cost I am trying to avoid. Keeping a pointer to the caller's context keeps the hot path down to one conditional store.

For `callSimple`, I drop the direct flag assignment and instead set `pendingHasSuper` in `keepForCalls`, next to `pendingHasThis` and `pendingHasArguments`, which are already set there. I still need to confirm that `callSimple` actually goes through `keepForCalls` before anything reads the flag. Otherwise `super` would silently stop resolving on that path. Any other caller of `keepForCalls` will now get the flag set too, and that should be checked. In the helper, a null `pendingThis` must yield false rather than be dereferenced. The `this` value is borrowed from the call, so checking it later gives the same answer as checking it at entry.

Tests should cover several cases. `arguments.caller` should be null when a function is called from top-level code, where the context's function is undefined, and should be the calling function when called from another function. `super` should resolve when `this` is an object or a clip, and should not resolve when `this` is a primitive or undefined. Each case should run through both `runScriptFunction` and the `callSimple` path.